Several test files copy the same methane run directory by hand: the structure, LAYER.DEF, ev.out, es.out, MODES.DEF, Jq.dat and the four carbon–hydrogen pair files. The copies have already drifted apart. The tests should prepare that directory from one shared place so the file lists cannot disagree again.

In this fixture, TeskRun::SetUp copies six files from methane/ and then the four .skf pair files from sk/ into the temp directory. The pair files sit in the working directory so the echo lines carry no machine-dependent path. The same two loops appear in several other test files. Some copies leave out LAYER.DEF or Jq.dat because the test then writes its own version. Startup copies only the pair files, and in two of its three places it does so through std::filesystem::copy_file with data_path instead of copy_data. Nothing ties these lists together, so adding a file to the methane run would mean finding every copy by hand.

I'll add two helpers beside copy_data: one that copies the pair files, and one that copies the whole methane run and calls the first. Tests that need only the pair files, such as the Startup ones, use the first. Tests that write their own LAYER.DEF or Jq.dat now copy the full set and then overwrite it with write_file. This should still work, because write_file probably replaces the file's contents, but those cases need a check. Here SetUp becomes a single call, and the comment about machine-dependent paths moves to the helper's declaration. The tests should still pass as before, including the golden dialogue output.